The new control-plane HTTP client needs to choose its proxy from the environment exactly as the shared fetcher does, and to run libcurl's one-time process set-up. Both live privately inside the shared fetch code, and the only public entry point also forces its own trust roots and time limits.

Today `global_init` sits in an anonymous namespace and calls `curl_global_init` once through a `once_flag`. The proxy rule is buried inside `apply_common_options`. That function also turns on peer and host verification and lets `SSL_CERT_FILE` and `SSL_CERT_DIR` replace the trust roots. It limits protocols and redirects and sets the connect and total timeouts from `FetchOptions`. The control-plane client trusts the default roots plus its own extra roots and deliberately has no time limit, so it cannot call `apply_common_options`. Copying the proxy code would let the two drift apart, especially the explicit handling of `HTTP_PROXY` in upper case that libcurl never reads. Adding opt-out flags to `FetchOptions` would complicate the simple fetcher's options.

So I am splitting the proxy part into a public `apply_proxy` and having `apply_common_options` call it. I am also exporting `global_init` unchanged, and calling it repeatedly stays harmless. A test should pin down that a plain `get` still picks the same proxy and timeouts as before. It should also check that `apply_proxy` alone sets `CURLOPT_PROXY` to empty when no proxy applies and passes `NOPROXY` through.